The new-entry dialog KqNeu publicly exposes its name and description labels and its cancel button, even though nothing needs to reach them from outside. Its interface should offer only the controls callers actually use. The tests should still confirm that the name field is labelled correctly in Setup mode.

Today KqNeu keeps m_aBeschreibung and m_bAbbrechen as members and has public getters AName(), ABeschreibung() and BAbbrechen(). Yet the description label and the cancel button are only used inside the constructor: the label is passed to MakeTextBox for EBeschreibung, and the button goes into SetTabOrder and ConnectClick. I will make both of them locals there. The tab order and the click wiring stay exactly as they are. m_aName stays a member because Start probably still retitles it, but its getter goes.

The one test that uses AName() checks the label text after Start(KqNeu::Setup). I will instead assert that EName()->accessibleName() equals "Setup-Name". That checks what a screen reader reports for the field rather than a private label. It only holds if the field's accessible name follows the retitled label. I still need to check whether MakeTextBox or Start keeps them in step, and update Start if it doesn't. The other assertions in that test do not change.